The access specifiers in the ranking ratio header (public, protected, private in TRankRatios and TRankNumbers) sit at column zero. That does not match the project's formatting convention of indenting them by one space. Bring this header in line so the style is consistent and formatter checks stop flagging it.

In TRankRatios and its subclass TRankNumbers, the public:, protected: and private: labels start flush at the left margin, while members are indented by two spaces. The project style probably follows the Google convention, where access specifiers get a one-space indent. A formatter run or a style check would keep reporting these lines, and a hand-formatted header looks out of place next to formatted ones.

The fix is purely cosmetic: I shift each access label by one space and leave members, comments, defaults like FReferenceDay = LTDoW and FWeightingInterval = -1, and all declarations untouched. Nothing about layout, inheritance or the interface of GetNumber or LongSlots changes, so there is no behaviour to test beyond the build still compiling. The matching source file and other headers in the same area probably deserve a look for the same inconsistency, but I keep this change to the labels alone so review stays trivial.